The content and import tools write their outputs straight to the final path. A failed or interrupted write can leave a truncated Scene.xml, model, PNG, BMP or OGG file behind that looks valid. Writes should be all-or-nothing, and failure messages should give the underlying reason.

In WriteDemoScene I build the whole scene XML in memory and then stream it through a std::ofstream opened on contentFolder + "/Data/Scene.xml". If the stream fails partway, the file is already truncated and holds a partial document. The error says only "cannot write" and gives no cause. The importer's WriteFile and WriteBytes, and the content generators' OGG and BMP writers, repeat the same fopen/fwrite pattern with small differences, while the PNG writer passes the path straight to stbi_write_png. Only WriteBytes cleans up after itself and reports errno.

I want one shared helper, WriteFileAtomically in platform/file_io.h, and every writer should route through it. It takes the path, bytes, size, a 0644 mode and a detail string. The text is already a complete buffer, so the call site just hands over data() and size(). The error then becomes the path followed by "cannot write (detail)". Patching each fstream call separately would keep the duplication and still leave partial files. The <fstream> include goes away here. The OGG and PNG writers also need to collect their output in a vector, instead of writing while they encode, so the helper gets all the bytes at once. A test should check that a failed write leaves no file, or leaves the old one intact, and that the message includes the detail.